Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long test fixture string, the directory-entry call and the output-path expression. Other places break arguments across lines where everything would fit on one, such as the tooltip chain and a constructor initializer list. The sources should read as if the formatter had just been run over them, so that later diffs stay free of whitespace noise. Behavior must not change.

In the folder test, a few lines run past the width the rest of the code keeps to. These are the kAb01 fixture string, the entryList call in OtherFolder::Entries, and the QCOMPARE of the Memo2 action texts, which is wrapped oddly. Elsewhere the opposite happens. The tooltip in TForm1::FinishConvert is split one call per line, and ConvertRun's constructor initializer list is split across lines, even though each fits on one line. ConvertRun::Start and FolderName are one-liners whose layout also needs checking against the formatter's settings. The cause is plain: these lines do not match what the formatter produces. I will apply the formatter's output rather than picking breaks by hand. That keeps every file consistent with the configured column limit and brace rules. The existing configuration is probably the reference, and I will not change it.

The risk is that the change stops being purely whitespace. Splitting kAb01 after the `=` must leave the literal as one piece, because its escaped quotes and CRLFs are compared byte for byte against the conversion output. The QStringList inside QCOMPARE must keep its extra parentheses, or the macro sees extra arguments. No new test is needed. The existing folder and conversion tests should pass unchanged, which confirms the strings, tooltip format and output path are intact. Other files may need the same pass.